Several test fixtures each spell out the same long render-frame sequence (begin, clear, push a pipe, process, render, clean, transparent pass, end, swap) by hand in their own DrawFrame. That duplication is error-prone and drifts easily. Each fixture should state only what it pushes into the frame, and the rest of the sequence should be shared.

Right now DrawFrame in this fixture calls FrameBegin, Clear, PushNewPipe (type 2 with the light pointer cast to an integer when a light is given, otherwise type 0), PushNodeWithCamera(level_), then the process, render, clean, transparent and present calls. Another fixture's actor DrawFrame repeats the same steps, except that it uses a plain type-0 pipe and PushToPipe(actor). The only things that differ are what gets pushed and whether a light pipe is opened. So I'm moving the sequence into one shared helper, PipeFrame. It takes a callable for the push step and an optional light. Both fixtures then become one line each. A callable fits better than a node parameter because the push call itself differs (PushNodeWithCamera versus PushToPipe).

The helper has to keep the exact pipe arguments. With a light it must pass 2 and the reinterpret_cast of the pointer. With null it must pass 0 and 0, which is what the actor frame used before. I still need to check where PipeFrame should live so both fixtures can reach it, probably a shared test base. Existing pick and light-pipe tests should pass unchanged. They are the check that the order of calls and the pipe arguments were kept.